Converting a long recording file to mono at the target rate is slow and needs far more memory than it should. A recording of an hour or more spends much of its time on per-chunk setup and on first-touch page faults in multi-gigabyte buffers. When the file's rate differs from the target, its samples are also held twice at the peak. File conversion should be markedly faster and hold the recording only once. The output must not change: it is still mono at the target rate, its last samples included, and audio read before a damaged tail is kept.

Today `resampleAudioFile` reads the file in chunks of at least one second and at least 4096 frames into one reused buffer. It passes each chunk to `monoFloatSamples` and appends the result to a vector that is reserved for the whole length. When the chunk is not already standard mono, `monoFloatSamples` builds a fresh `AudioFormatConverter` and a fresh output buffer, converts, and copies the samples out into yet another vector. A long file has thousands of chunks, so the converter construction, the allocations and the copies add up to more than the channel mixing itself. Then, if the file rate differs from the target, the gathered vector goes to `resampleSamples`. That call probably copies it into a PCM buffer for the converter, so at the peak the recording sits in memory twice, once gathered and once copied.

For the per-chunk cost I keep one converter and one output buffer for the whole file, in a small reader class in the anonymous namespace. The converter is made from the first chunk's format. Every chunk after that calls `reset()` on it, because each chunk is a complete one-shot conversion at the same rate. The output buffer is made again only if a chunk's capacity grows past it. The reader returns a span into its own output, or into channel 0 of the input when that is already standard mono. That span is only valid until the next call, so the caller has to consume it at once. Once this exists `monoFloatSamples` has no callers left, so I remove it from the header along with its definition.

For the doubled memory I split the two cases. At the same rate, the samples still go into a reserved vector that is returned directly. At a different rate, I gather straight into a standard mono `AudioPCMBuffer` at the file's rate, sized to the file length, and pass it to `convertBuffer` for a single resampling pass. That removes the intermediate vector. The chunk loop goes into a generic lambda so both cases share the read, error and stop handling. The buffer's frame count is a `uint32_t`, so a length above `maxFrames` has to throw `failedToCreateBuffer` before anything is allocated. Each append copies no more than the remaining capacity, in case the file yields more frames than it declared.

The first-touch cost is a page fault roughly every thousand samples. I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`, only on spans of at least four 2 MiB pages, rounded inward to 2 MiB boundaries. The kernel may refuse, and that only changes the timing. I apply it in `makeBuffer` to every plane, to the same-rate result vector, and to the result vector in `convertBuffer`.

Edge cases: a negative length is clamped to zero. The damaged-tail rule used to check `result.empty()`. It now tracks whether any non-empty chunk has been gathered, because in the resampling path there is no vector to test. An empty gather still returns an empty vector. With a zero length at a different rate, `makeBuffer` is asked for zero capacity. Whether `AudioPCMBuffer::make` accepts that still needs a look.

Tests should pin down that the output does not change. A 44.1 kHz float mono file of 50001 frames covers two reading chunks and should give 18141 samples that match the reference resampler within 2e-5, including the final ones. A 16 kHz file should still come back sample for sample. The benchmark harness can then measure the time and peak resident growth on hour-long inputs.